A program whose ELF interpreter (dynamic loader) is missing on the system is not refused the way other unrunnable programs are, when it is started by path, from the PATH, or as a menu item's program. It should get the same single box naming what was started and why. The launcher must not fall back to a shell, the command line or Open With. The test should cover this on every route.

Today the test NothingButAProgramIsStartedOnAnyRoute lists the kinds of programs that are refused with one box naming the program and the reason. Those kinds are executable texts, foreign ELF files, and scripts whose interpreter is a desktop entry, is missing, or sits in a folder with a blank in its name. A native ELF binary whose requested loader does not exist probably gets through to exec. It then fails there, or the launcher falls back to another route, so the user sees nothing useful. I'll treat a missing loader like a missing script interpreter and refuse it before launching. I'm not adding a separate fallback path for it.

The test needs a sandboxed binary of this machine's architecture with a bogus interpreter path. It should be reached on each route, twice, and also be chosen as a menu item. Each refusal consumes one Control Panel tool mapping from refusingTools, so I add one more pair, mmsys to gnome-sound-panel. I also extend the comment. The assertions should pin that exactly one box is shown, that it names the program and the reason, and that no shell, command line or Open With runs.